A request body that nests arrays or objects very deeply, such as a sign-in body with a million levels, is currently parsed whole. Copying, comparing or dumping that JSON recurses once per level and can bring the service down. Such bodies should get a 400 before parsing, on both public and signed-in routes, and the service should stay up.

Today a body goes straight to json::parse and then through checkedBody. maskedBody also parses the raw body for the log and dumps it again. Each of those steps recurses once per nesting level, so a body nested tens of thousands of levels deep can overflow the stack. Parser options or a depth callback would only cover one of those paths. What I need is a flat scan of the raw text that counts '[' and '{' and returns early once the count goes past the limit. It has to skip everything inside strings and treat a backslash as escaping the next character, so an escaped quote doesn't end the string. A stray closer at depth zero must not push the count below zero. Malformed text is left to the parser.

I'm also adding tooDeeplyNested, a 400 whose message names maxBodyNesting. Call::body throws it when bodyTooDeep is set, and maskedBody returns an empty string for such a body so a password never reaches the log. Tests should cover sign-in, registration, new company and period setting, with object and array nesting at up to a million levels. At exactly the bound the body should be read and judged only on what it holds. One level past the bound it should be refused. Brackets inside strings must not count.